Loading a big model spends noticeable time building its lookups on one thread, even though the readers already share their other work out to threads. Finding each node's and element's ID bounds, filling the flat ID table, and taking the running sum of the elements' ends for their first node references all walk every item in order. These should use the configured threads for large models. The results must be exactly what one thread gives: every ID found at its item, and an ID given twice still reported and found at its first item.

Today `IdTable::Build` walks the items once for the lowest and highest ID. If the span is at most `2 * items.size() + 1024`, it fills a flat `m_dense` table in item order. A slot already set marks the ID as repeated and keeps the first item. Otherwise it uses a sorted list. `BuildElementLookups` then takes the running sum of `code % 10` over the elements into `m_elementNodeStart`. All of this runs on one thread, so on a model with many items these passes cost wall time while the other threads sit idle.

The bounds pass is easy to split. Each chunk finds its own low and high, and I combine them afterwards. For chunk sizes I'll use `CompanionChunks` with a floor of 32768 items per chunk, so small models stay at one chunk and pay no threading cost. The running sum splits the usual two-pass way. First each chunk sums its own ends. A short serial prefix over the chunk totals then gives each chunk its starting value, and each chunk writes its stretch from there. With a single chunk I skip the first pass: the starting values stay zero and the second pass is the old loop. I keep `int` for the sums, as the current code does.

The flat table is the tricky part, because repeated IDs must be reported and must resolve to their first item. If chunks write slots concurrently, whichever write lands last wins, and that need not be the first item. A compare-and-swap against -1 would catch clashes, but it would still let a later chunk claim a slot before an earlier one. So I split the work into two parallel passes. In the first, every item stores its own index into its slot with relaxed atomic stores. In the second, after the first has finished, every item reads its slot back. If every item sees its own index, the IDs are unique and I return true straight away. An ID given twice always leaves at least one of its items seeing another index, whether the two are in the same chunk or in different chunks. In that case I reset the table to -1 and fall through to the existing ordered loop. That loop reports the repeat and keeps the first item. Repeats are an error case, so paying one extra serial pass there is fine and keeps the semantics exact.

The sorted-list branch stays as it is for now; only the flat-table path changes. The reads in `BuildElementLookups` index `elements` directly and write disjoint slots of `m_elementNodeStart`, so they need no atomics. The order between my passes rests on `CompanionShareOut` finishing all chunks before it returns, which the repeated-ID check relies on. That guarantee is worth a second look.

For tests, I want one running under `VORN_THREADS` set to "1" and "4" on 100000 items. Node IDs should descend and skip every other value so the dense path is used with holes. Every `FindNode`, `FindElement` and `ElementNodeStart` entry should match the serial values. The final sum should match, and a missing ID should return -1. I also want repeated IDs placed both close together, at index 5, and far apart, at `kItems - 1`. Both `BuildNodeLookup` and `BuildElementLookups` should return false there and still find the ID at item 3.

A format-level case is also worth adding: an element given twice in the last piece of a multi-piece read. It should read the same as its text.